When a round ends, the game should tell rare words apart from common ones and score how common the found words are. It must not slow start-up by reading that data when the word list loads. Only the first count at a round's end should read it.

Today loading the game asks the platform only for the embedded word list ("DIC", "BIN"). MainLogic is gaining a commonness() accessor backed by a mutable optional. It reads the "DIC"/"SIZES" resource the first time a round's words are counted, through scoretxt_Click, finishedRound or rare(). If the resource is missing, it falls back to an empty Commonness, so every word counts as common. I keep the read lazy and do not load both resources at start-up, because the idle window must stay quick. setWordList also sets commonness_ to an empty Commonness, since the embedded sizes do not fit a list that tools or tests hand in directly.

In loadGivesIdleWindow the test pins the laziness down. Right after load, platform.asked holds only "DIC/BIN". One explicit call to logic.commonness() then adds "DIC/SIZES". That catches any regression that reads the sizes eagerly during load, and it also confirms the resource name the accessor asks for.